Clearing a header list for the next block keeps the field map's memory, but probably not the memory behind pseudo-header values. A connection that decodes request after request therefore allocates fresh storage for :path and :authority every time. The list should keep that storage across clears, within a sensible size, so steady traffic stops paying for it. A block must still show only its own pseudo-headers, never leftovers from an earlier block or from a field the budget dropped.

`HeaderAccumulator::clear()` promises to keep the map's memory for the next block. The pseudo-headers live apart from the map, in `pseudo_`, and clearing probably resets them outright, which frees their strings. Each request usually carries a :path and an :authority, so every block pays for those allocations again. I want `clear()` to move the buffers of the values it drops into a spare set indexed like `pseudo_`, and the next setter to take its buffer from there. To stop one huge :path from pinning memory for the life of the connection, I keep a buffer only up to a fixed capacity per pseudo-header. A longer one is released.

The risk is that kept memory turns into kept values. The test runs one decoder and one list through several blocks, calling `clear()` before each. The blocks cover a request with three pseudo-headers, a lone :status, :path and :method in reverse order, and a 401-octet :path that exceeds the kept capacity. Next comes a short :path after that long one, then a :path that the list budget of 60 drops, then a :method alone. After every block the list must hold exactly that block's fields, in the accumulator's usual order. The block after a dropped field and the block after an oversized value both have to come out clean.